Converting matrices into the target axis system is a hot path when loading large FBX scenes, and the fast path for permutation-style conversions is slow, going through per-element accessors. It should run faster and still give bit-identical results to the full matrix product.

The fast path already avoids the general triple product. It relies on myRowSource and myColumnSource, which pick the single non-zero term for each output element. For every element, though, it calls aMatrix.Get, myConversion.Get, myInverseConversion.Get and result.Set. It also re-reads myRowSource[row] inside the inner loop even though that value only depends on the row. I plan to take raw pointers once via GetData and index them as row * 4 + column. That assumes the storage is row-major, which I should confirm matches Get. I will hoist the row source out of the column loop and build each row in a small local array, then write it with SetRow.

The arithmetic must stay exactly the same. The inner product, matrix times conversion, is still computed first and then multiplied by the inverse term. That keeps the "same order" claim in the comment true. A test should compare this path against the full product aScene.myConversion * aMatrix * aScene.myInverseConversion for several axis conversions and check that the results match bit for bit.